When a message box is up, a quit request such as Ctrl-C or SIGTERM is swallowed by the box, so the game keeps running after the box is dismissed. Requests made while a box is open should still reach the game afterwards, and tests should be able to check this under the offscreen driver.

Today `ShowBox` returns at once when `CanShowInteractiveWindows()` is false, so under the offscreen or dummy driver no box logic runs and nothing can be tested. When a box is up, its `SDL_QUIT` case sets `mine = true` and `done = true`. That consumes the quit event instead of putting it on `others` to be pushed back, so the game never learns it was asked to stop. The fix is to let `SDL_QUIT` only end the box and leave it unmarked, so it goes back on the queue with the other events. I also drop the headless early return. Headless, the box then only handles what is already queued, and the tests queue their events first. `CanShowInteractiveWindows` then probably has no outside caller, so it can move into the anonymous namespace and come out of the header.

Pushing the saved events back is not enough by itself. SDL places an end-of-poll marker, `SDL_POLLSENTINEL`, in the queue, and events pushed after it are probably not seen until the game's following poll. So after closing the window I flush that marker, and only then push `others`. The test should queue nothing, a quit request, or a close event for the game's own window, then call `MessageBoxW` and expect `IDOK`. After that, `ProcessWindowMessages()` should be nonzero exactly when the game is meant to end, and the kit is reset after each case that ends the game.